On Qt 6 on Unix, closing the serial link can garble the last bytes sent. When the port closes, the device's earlier line settings come back at once, so data still queued in the driver goes out at the wrong baud rate instead of 115200. The final frames should arrive intact.

Today drainPort calls serialPort.flush() and then loops on waitForBytesWritten with kDrainMs until bytesToWrite() reaches zero or a wait fails. That only empties Qt's own buffer. The kernel driver may still hold bytes in its output queue. As the comment I want to leave in place notes, Qt 6 restores the line settings the device had before it opened, immediately and with no way to stop it. So the tail of our data gets clocked out at the old rate. Qt gives no switch to keep the settings, so the fix has to happen before the port closes.

On Qt 6 under Q_OS_UNIX only, I poll TIOCOUTQ on serialPort.handle(). I sleep 1 ms with QThread::msleep between checks until the count is zero, the ioctl fails, or a QElapsedTimer passes kDrainMs. The bound keeps a stuck line from hanging the close. An ioctl failure just ends the wait. tcdrain would block with no timeout, so I avoid it. This needs the QThread, ioctl and termios includes, and QElapsedTimer is probably already available. A test should check that a large final write reaches a loopback intact at 115200 after endLink.